The combined report can show provenance and the passages by tag, but nothing about how tags co-occur. A user comparing codes cannot see which tags mark the same stretches of text, which tags nest inside others, or which cross. We want a {@cooccurrence} placeholder that a report template can hold. In the combined report it should become a tag-by-tag matrix. Each pair of tags gets a cell whose shade shows how strongly the two go together. A hover note breaks down how the pair relates. In the per-file report the placeholder should leave nothing behind.

Today the report writers take a TReportAdditions holding the provenance and the tag passages. Each section stands where its placeholder sits in the template. The run side is gaining a per-file TCooccurrenceMatrix in TFileOutcome, which is kept "when the tables or the combined report want it". So the counts probably exist, but nothing carries them to the page. I plan to give TReportAdditions a third pointer, to a TCooccurrenceView. The view holds the tag names, their colours, each tag's passage count and the matrix. A pointer fits the existing pattern, and null can mean there is no matrix, which is the per-file case.

I want a test fixture with two tags, "a" and "b\"<&". The awkward name proves that the cell title is HTML-escaped. The passage counts are 3 and 2. I fill one off-diagonal cell and set its mirror with Mirrored(), so the two directions stay consistent rather than being filled in separately. The diagonal cells just show each tag's count under class "d".

For an off-diagonal cell I want to pin down the exact markup. The cell has class "m". Its background is rgba(42,93,143,α), with α equal to 60 % of the coefficient, so c = 2/3 gives 0.40. The visible number is 2, with "c 0.67" beneath it in a "k" span. The title names the pair in reading order and lists the identical, inside, containing and crossing counts. The mirrored cell's title must read "b… with a" and keep the same four counts as the fixture gives them. Rounding to two places, both for the alpha and for the printed coefficient, is easy to get wrong, so the test checks the literal strings.

The null case gets its own check. Clearing cooccurrence must give exactly the same bytes as a template with no placeholder at all, so no stray markup is left behind. The test decodes the UTF-16 report after its two-byte mark under windows-1252, the same way as the neighbouring tests. What the run does with the per-file matrices on its side still needs a look there.